Secret text and bytes outlive their use in freed memory. The derived auth secret comes back as a plain string. Bearer tokens and attachment keys sit in ordinary strings after they have been copied into headers or records. Decrypted file bytes dropped from the blob cache, or cleared when the vault closes, are freed as they are. All of these should be zeroed before their memory goes away. Bytes that another holder still shares must not be touched, because callers who took a cached blob must keep intact data.

Right now the header only offers `SecretBytes`, whose vector is zeroed when it goes away. Everything else is left as it is. `deriveAuthSecret` returns a `std::string`, and the token and key strings in the files service and the API client stay alive after they are turned into a header or a `QString`. Cache entries are overwritten or popped without their bytes being cleared. Cleansing a `std::string` before destruction is not enough on its own, because a string that grew has already freed earlier buffers. So for the auth secret I want a `basic_string` on a `WipingAllocator` that calls `OPENSSL_cleanse` in `deallocate`. It has a converting constructor and an `operator==` that is always true, so copies and rebinds work. That type becomes `SecretString`, and the test and declaration switch to it.

The allocator does not cover short texts held inside the string object itself, and it does not help plain `std::string` values coming from other code. So I also want `wipeText`, which cleanses the current bytes and then clears. The derive function builds its `SecretString` from the base64 text and then wipes that temporary.

For `QByteArray`, implicit sharing is the catch. Writing through `data()` on a shared array would detach it and wipe a copy, or worse, the wipe could reach data that someone else relies on, such as a blob a caller took out of the cache. `wipeIfUnshared` therefore returns false for empty or non-detached arrays and cleanses in place otherwise. Tests should pin down four things: the pointer stays the same after a wipe, a shared pair both keep their text, empty returns false, and a heap-sized `std::string` ends up empty. The cache test should also confirm that a taken blob survives locking the vault.